When a process ends in the middle of a file write, the temporary file written beside the target stays behind. Nothing says how these files are named, and nothing cleans them up, so they pile up next to installed files. A file of a running writer, this process included, must never be removed. Separately, installing a file from its bytes loses its access permissions. On Linux that drops the execute bits a program needs to start. Both gaps should be closed.

Right now write_file writes to a new file beside the target, forces it to storage and renames it over the target. The comment promises only that the target never holds a partial write and that a failed write removes its temporary file. It does not say what the temporary file is called, so a caller cannot tell a leftover from any other file. I want to fix the name as "<path>.<pid>.<n>.tmp", with pid the writer's process id, and document it. Then a cleanup routine can match exactly that form: the target name, a dot, decimal digits that fit 32 bits, a dot, more digits, then ".tmp". It removes a match only when the system's process list does not contain that pid and the pid is not the current process. I take the list once, and only when a candidate appears. If the list cannot be taken, I stop rather than guess. A reused pid just keeps a file that could have gone, which is the side I prefer to err on. The result is the number removed. I still need to confirm that the write path really builds that name.

For permissions, the apply code will copy bytes from an open handle rather than by path, so the mode is not carried over. It needs a separate step. On Linux I copy only the owner, group and other rwx bits, never the set-id bits. Windows has no such bits, so there the call is true when `from` exists and leaves `to` as it is. Tests should pin down four things: a dead-pid leftover goes, this process's stays, near-miss names stay, and execute bits carry over while set-id bits do not.